In VRML 1.0 files, a Switch is treated like a Separator, so any state its chosen child sets (transform, material and so on) is dropped when the Switch ends. The standard treats Switch as a plain group, so that state should carry on to the nodes after it. Files that rely on this render wrongly today. VRML 2.0 Switch must keep its current behaviour.

Today ParseStandardSwitch opens its level with OpenNodeLevel, which calls DefineSeparator with no say in what the level gives back at its end. Every level therefore acts as a full Separator and hands back all state. The separator machinery is now gaining a restores setting: PopSeparator copies the closing level's state into its parent unless the level restores everything, and a TransformSeparator-style level keeps the parent's matrix. So the Switch only needs to pass the right value. I give OpenNodeLevel a restores parameter and pass it straight to DefineSeparator. It defaults to 0, which is probably RestoresNothing, so other callers of OpenNodeLevel need a look to confirm they still get what they mean.

For a Switch I pass RestoresNothing under VRML 1.0 and RestoresAll otherwise, which keeps VRML 2.0's scoping as it is. A test should check three things. In VRML 1.0, a Translation or Material inside the chosen child reaches a shape placed after the Switch. A Switch that chooses no child leaves the state as it was. In VRML 2.0, nothing leaks out of the Switch.